The keyshow tool, which shows the hex bytes of each key on the message line, gets its key handling by defining the global `keysexec` that the input pump calls. The editor is getting a real key dispatcher under that name, so keyshow would clash with it, or end up running the editor's commands. Keyshow should keep showing raw keys, with Ctrl+Q and Ctrl+O working as before, alongside the real dispatcher.

Right now keyshow defines `keysexec` at global scope, outside its anonymous namespace, and its main loop just calls `keysread()`. The input module is about to gain a `keysread()` that reads up to 128 console events with `consread` and hands them to `keyspump` with the editor's own `keysexec` from the dispatch header. Once that dispatcher exists, keyshow's definition of the same global name probably collides with it at link time. Even if it didn't, `keysread` would route keys into editing commands instead of the hex display. So keyshow can no longer supply the dispatcher by overriding a global symbol.

`keyspump` already takes the dispatcher as a function pointer. So rather than adding a hook or renaming things in the editor, I move keyshow's handler into the anonymous namespace under its own name. Its main loop then fills a 128-event buffer with `consread` and passes it to `keyspump` with that handler, as `keysread` does. I also need `platform/console.h` for `ConsEvent` and `consread`. The handler body stays as it is, including the Ctrl+Q exit and the Ctrl+O close of descriptors 0 to 2. The dispatcher tests cover the editor side. For keyshow, a manual check that keys still show in hex and both control keys still work is enough.